The main strip's tests reach into `CMainDialog`'s internals. They call its history combo accessor, its up, down, delete, mark, copy and minimize methods, its next-viewer getter, and its workspace getter. That keeps all of these public only for testing, and it blocks reorganising how the dialog holds its controls and runs its commands.

The tests should drive the strip the way the program does, through the same commands its buttons and menus send. They should find the drop-down as a child control. The workspace should belong to whoever creates the window. Clipboard-chain behaviour should be checked by what the neighbouring viewers actually receive.

Right now each test reaches into the dialog to act. It calls `dialog.GetHistoryCombo()` to select rows, and calls `dialog.Up()`, `Down()`, `DeleteItem()`, `MarkItem()`, `CopySelectedToClipboard(true)` and `MinimizeAction(true)` directly. `CMainDialog` is default-constructed and owns its workspace, which the tests read back through `GetWorkspace()`. The chain test asserts on `NextViewer()`.

I am reshaping the dialog. The history logic moves into the model, up and down collapse into a single stepping path, and the controls live in a grouping member. Once that happens, these methods either vanish or stop meaning what the tests assume. Keeping them public just for tests would freeze the old shape, so the tests have to stop depending on them.

Every one of those actions already has a command id that a button or menu sends: `IDC_UP`, `IDC_DOWN`, `IDC_DELETE_ITEM`, `ID_MARK_ITEM`, `IDC_MINIMIZE` and `ID_EDIT_ITEM`. The fixture already has `Command()`, which sends `WM_COMMAND`. Going through it is closer to what a user does, and it also covers the command routing itself.

For the drop-down, I can look up `IDC_HISTORY` with `GetDlgItem`, wrap it with `CWnd::FromHandle`, and `dynamic_cast` it to `CHistoryCombo`. That only works while the combo is subclassed as a permanent MFC object, so the helper should `EXPECT_NE` on null to fail loudly. Letting the id vary means the same helper can reach the Inline window's drop-down.

Two substitutions need care. The locked-clipboard test used to copy the selection without marking it. Sending `ID_MARK_ITEM` also marks the entry, but that test only checks that the clipboard stayed "alpha" and that no skip flag is left behind, so the extra marking does not affect what it asserts. Minimize probably maps to the same forced path that `MinimizeAction(true)` took; I'll confirm the command handler passes that through.

Once `CMainDialog` takes a `Workspace&`, each test creates its own from `ModuleFileName()`. The start test builds three dialogs, each with its own workspace. The Delete Rest check then reads `strip.history.Count()` directly. In the other test file, the exit test follows the same pattern.

The chain test needs the most thought, because without `NextViewer()` the only evidence is what reaches other windows. I'll add a second `OtherProgram`, `later`, that never joins the chain, so it can only get `WM_DRAWCLIPBOARD` if we forward it. A helper writes clipboard text with no owner window, pumps until the expected next viewer's draw count rises, then settles. It reports success only if the expected viewer got a notification and the other did not.

That helper pins down three states. First, `successor` receives notifications and `later` does not. Second, after `successor` leaves naming `later` as its follower, `later` receives them and `successor` gets nothing more. Third, after `later` leaves naming nobody, neither receives anything, and `later` gets no `WM_CHANGECBCHAIN` about its own removal.

The last case waits out `PumpUntil`, which costs some time but shows that nothing is forwarded. The existing assertion on `successor.chainChanges` stays, and the stranger case is unchanged.